Covering dialogs that are shown as a layer inside their owner's window are invisible to screen readers. Their host widget is not a top-level Qt window, so the accessibility factory turns it down, and assistive tools see no dialog: no Dialog role, no title, and no active state. A dialog should be announced the same way whether it gets its own top-level window or lies as a layer over its owner. It should be named by the dialog's title, marked as a dialog, and reported active while the window it lies in is active.

Today MakeWindowAccessible only accepts a widget for which isWindow() is true. It looks up the Window record through WindowOfWidget, checks that record->host is that widget, and then builds a plain QAccessibleWidget. The role is worked out once, when the interface is built: Dialog if the record has a parent, Window if not. The name comes from the widget's own window title. A layered dialog's host is a child widget inside the owner's top-level window, so the isWindow() check fails it and nothing is exposed. Even if I relaxed only that check, a child widget has no window title of its own to give as a name, and its active state would not track the owner window.

So I want a small QAccessibleWidget subclass that keeps the HWND. Its role and name come from the Window record each time they are asked for, with the name read from record->title. That way the name is the same for both kinds of dialog, and a change of title or record is picked up without building a new interface. For state I set active from widget()->isActiveWindow() only when IsLayer(window_) holds. A real top-level window already gets the right value from the base class. For a layer, that call answers for the top-level window that contains it, which is exactly "active while its window is".

The factory keeps the record and host check and now accepts a widget that is either a window or a layer. IsLayer comes from the dialog layer header, so that header needs to be included. Both lookups are done once the record is known to exist. If the record is gone later, role falls back to Window, and text checks for a null record itself before falling back to the base class. I'll also note on RowAccessible::text that rows are named in the interface language, as the window procedure names them. That is only a comment.

A test should show a dialog as a layer and check several things: the host widget gets an interface with the Dialog role, its name equals the dialog's title, and active follows the owner window's activation. It should also check that a top-level dialog and an unowned frame still come out as Dialog and Window with their titles. Finally, a plain child widget that is neither a window nor a layer should still get no interface from this factory.